The main window exposes the application object through an accessor spelled `programm()`, a half-German spelling. The same spelling is used for the member, the constructor and helper parameters, and the test rig's pointer. The surrounding code uses the English type name `Program`, so the mixed spelling reads as a typo and makes searching awkward. I want the identifier spelled `program` everywhere it names the `Program` instance: the menu actions, the main window, the window-registration helpers and the tests. Behaviour must stay exactly as it is.

In the menu table file, every action reaches the application through `m.programm()`. This covers the read and write of the base and terminal configuration, the cost read, the EEPROM write, the yes/no prompt helper and the fallback message in `runMenuEntry`. The call goes on from there to `befehle()`, `config()`, `prompts()`, `askAndWriteEeprom()` or the `readBaseConfigIfNeverRead`/`readTerminalConfigIfNeverRead` helpers. Nothing is broken functionally. The problem is naming: the type is `Program`, but the handle to it is `programm`. In `frm_main` that shows up as the member `m_programm`, the constructor parameter, and the free functions `addProgramWindows`, `shownPaths` and `lampSources`. The test rig also holds a `programm` pointer. German domain words such as `befehle`, `lies_konf_anlage` and `kosten` are deliberate and stay. Only this one identifier is a stray mix of the English type name and a German spelling.

The accessor is declared on `frm_main`, which is probably in its header, so renaming it forces every caller to follow. In this file that means each `m.programm()` and `main.programm()` becomes `program()`. I will rename the declaration, the member `m_programm`, the constructor parameter and the parameters of the helper functions in the same pass. The lambdas in `buildButtons` that use `m.m_programm` directly also need updating. The test fixture's `programm` member becomes `program`, along with every `rig.programm` use in the test cases. The file that builds `Rig`, probably the simulated PBX rig base, needs the same rename where it declares and assigns that pointer. I still have to check it.

I considered two softer options. One is keeping `programm()` as a deprecated alias next to `program()`. The other is renaming only the public accessor and leaving the private member alone. Both leave the old spelling in the code, which defeats the point. There are no outside consumers of `frm_main`, so a clean rename costs nothing extra. I will do it in one step, without a compatibility shim.

There is one edge case to watch. Inside the lambda in `addProgramWindows`, the capture `&programm` and the call `make(programm, parent)` have to change together, or the capture would refer to a name that no longer exists. In the constructor's initializer list, `m_eventsShown(programm.monitor().events())` uses the parameter, not the member, so the parameter rename has to reach it as well. In this file I must catch every occurrence, including the ones inside the `kEntries` lambdas. If one is missed, compilation fails, and that is the main safety net here. A search for `programm` across the tree after the edit should find nothing.

Testing comes down to the existing suite still building and passing unchanged in behaviour. The startup test, the base and terminal configuration round trips, the charges write, day/night and the loop tests all go through `rig.program` now. No new test is needed because nothing observable changes. The compiler plus a clean grep pins down that the rename is complete.